The struct describing each entry in the table of bundled files has a generic name, FileSpec, that says nothing about what the entries are. Give it a name that says these are the files packed into the payload. The table's contents and behaviour stay unchanged.

Today this file declares a small struct, FileSpec, holding a name and a text flag, inside an anonymous namespace. kFiles is built from it and lists the 67 payload files spread across five folders. "Spec" suggests a pattern or a request rather than a concrete entry in the pack. I rename the type to PackedFile. Because it has internal linkage, nothing outside this file can refer to it, so the rename cannot break other translation units. I only need to find every use within this file. The kFiles declaration is one, and any loops or helpers that name the type probably need updating too. I still need to check that.

I keep the change to the name only. The fields, their order, the folder list and the file table stay exactly as they are, so the packed layout cannot drift. This rename goes alongside other tidying in the installer, where a shared registry-error helper replaces the repeated SetLastError blocks. Beyond a clean build, there is little to test. The existing payload tests should still see the same 67 names and text flags in the same order.